When the IQ sample rate is set to its slowest value, 1 sample per second, the "DUT Input" time-domain views should still show a proper time axis, with samples one second apart. Every sample must still be plotted with its stored value.

The time views take their step from HOx::IQSampleRate. The existing test only covers ordinary rates, where sample 3 carries its expected level and the y axis carries the right label. A rate of exactly 1 is a boundary case. It could be mistaken for an unset or default rate, fall through a guard that is written as a strict comparison, or lose precision if the step is computed in whole units. I still need to check how the step is derived and make sure a rate of 1 goes through the same path as any other rate, with no special case. Judging by the existing values, the x axis is probably in microseconds, so one second per sample puts sample 3 at 3e6.

I'm extending TimeViewsStepByTheSampleRate rather than writing a new test, because it already has the setup and the Points() helper. After setting the rate to 1 and choosing "DUT Input" / "Time Domain - I", the test should check three things. There must still be kN points, so nothing is dropped. Point 3 must sit exactly at 3e6. Its y value must equal General::SignalStore[0][3] unchanged, which shows the I view plots raw samples and not levels.